Typed capitals are marked wrong over trivial differences. "St. John's" fails against "Saint John's", curly and straight apostrophes or hyphens and spaces count as different, and dotted or dotless i can fold differently by locale. Matching should forgive these while still rejecting real misspellings like Bogata.

Today `folded` NFKD-decomposes, drops combining marks, case-folds, trims and collapses inner spaces, and `sameAnswer` compares the folded forms. Punctuation survives all of that. So "St. John’s" and "Saint John's" differ in the full stop, the apostrophe style and the abbreviation. A hyphenated name differs from its spaced form. The dotted and dotless i of Turkish spelling may also fold differently by locale. Find now matches on capitals, with the test expecting "st. john's" to give Antigua and Barbuda, so the fold has to be more lenient. I widen the one fold rather than adding per-entry alternate spellings. Every caller gets the same rules that way, and a name search needs them too.

The order matters. I drop the full stops before the abbreviation step, so "St." becomes "St" and can then be spelled Saint. I turn dashes into spaces before collapsing runs of spaces. St and Ste must expand only as whole words, never inside names like Stanley or Steinbach. Both kinds of i should end as plain i whatever the locale, and I probably need to map the dotless one explicitly. Commas go as well. The header comment must state all this, and its example gains St. John’s.

Tests should pin down the abbreviation, the straight and curly apostrophes, hyphen against space, both kinds of i under a Turkish locale, and that Bogata still fails against Bogota.